While editing a cell in the frozen columns, pressing a key the editor does not handle, such as a bare Ctrl on the way to Ctrl+A, pulls the focus out of the editor onto the main view. The caret should stay in the cell so Ctrl+A selects its text.

Right now `DataGridView::keyPressEvent` on the frozen view always calls `m_partner->setFocus()` before forwarding the event to the partner. Keys that the cell's line edit ignores probably bubble up through the viewport to this view, and a bare Ctrl press is one of them. So the editor loses focus before the A ever arrives. That matters more now, because a refused commit puts the caret back into the editor with its text selected, and the user may well reach for Ctrl+A there. I could filter out modifier-only keys, but any other key the editor ignores would still steal the focus.

The more general fix is to look at `QApplication::focusWidget()`. If it is null, or not inside this view (checked with `isAncestorOf`), the focus goes to the partner as before. The event is still forwarded to the partner either way, so navigation is unchanged. `isAncestorOf` probably also counts the view itself, so I should check that the frozen view never holds the focus on its own. A test should open an editor in a frozen column, press Ctrl and then Ctrl+A, and check that the editor keeps focus with all its text selected. It should also check that a plain navigation key with no editor open still hands the focus to the main view.